Reading the field structure fails when any device in the installation reports an object code wider than 2 words or an id wider than 4, and the whole table is rejected with InnerLength. One wide device should not make the installation unreadable. Its fields should be read, keeping their least significant words, so the rest of the table decodes normally.

Today DecodeConfigurationTable treats an object code of more than 2 words, or an id of more than 4, as a broken record. It returns commresult::InnerLength and leaves `entries` alone, the same as for a record that runs past the bytes. The entry only has room for 32 and 64 bits, and that is probably why the limit exists. But refusing is the wrong answer: a device with wider fields makes the whole field structure unreadable. I'll gather the words into the 32-bit object code and the 64-bit id and keep the least significant ones. The extra words still have to be stepped over, so the next record starts where the wide one ends. Running past the table stays an InnerLength failure. I'll update the header comment to describe the new behaviour.

Tests need to change too. The test helper's WordOf should fill words beyond 64 bits with 0xFFFF, so a decoder that lets high words leak into the value fails. Decode tests should pin down three things: a wide object code and id keep their low words, the catalogue model still matches, and the following record is read from the right offset. The broken-record cases become wide fields that are cut past the end. A test of the whole GetFieldStructure call should show that an installation with one wide device is read.